The order tab's New action does not follow the row selected on the customer tab. It only works when the customer module supplies hooks, and in the test it opens a new order with no customer. New should use the customer tab's current row. For a supplier it should open a purchase, and for any other customer it should open an order for that customer.

Today TOrderForm::PiNewClick reads the customer tab's kind and number through two callbacks in OrderLinks, selectedCustomerKind and selectedCustomerId. When nobody has registered them, kind and custId are empty. New then always falls back to the order window with no customer. The test shows this: the first trigger records "new order " with an empty id. The customer tab now exists and offers CurrentCustomerKind and CurrentCustomerID. Reaching it through Tabs().CustForm is direct and removes a registration step that was easy to miss. So I drop both callbacks from OrderLinks and update the header comment. The struct then only covers windows the order tab opens.

PiNewClick has to handle a null CustForm by treating it as no selection, kind not "S" and empty id. The test should select C01 by default and expect "new order C01". After selecting S01 in the real custTab grid, it should expect "new purchase S01".